The demo databases the db tool creates have no customer with a large number of scales. Because of that, the scale benchmarks have nothing realistic to run against. I want a way to create or fill a database with one extra customer that owns a chosen number of scales, each with a short history of legal verifications and the people on them. Users would ask for it with --bench-scales N, alongside --demo.

Two places build demo data today: Create, when the new database is to get demo data, and AddDemoData. Both build a TDemoOptions from TDbToolOptions but copy only Customers and Seed. The options struct is getting a BenchScales count, the command line is getting a --bench-scales option that fills it, and TDemoOptions gets a matching field that FillDemoData uses to add the benchmark customer. If I leave these two call sites alone, the value parsed from the command line never reaches the generator and the flag does nothing. The fix is to copy BenchScales in both places, the same way the other two fields are copied. Passing TDbToolOptions into FillDemoData directly would tie the demo generator to the tool, so I won't do that.

Validation belongs in main, not here. It already rejects a count at or below zero when the flag is given. It also refuses the flag on create- commands without --demo, because the Create path only adds demo data when DemoCustomers is set. Whether demo-local without --demo behaves sensibly still needs a look. The demo-data test pins down the generator's side: the benchmark customer is counted as one extra customer, and each of its scales gets three or four verifications with their people.